The preview pane cannot follow the editor: when I move through a JSON or YAML file, nothing in the rendered tree says which source line an item came from, so the preview cannot scroll to match. Each item in the tree preview should carry the 0-based line it starts on, counted the way the editor counts. For YAML streams that means counting from the start of the file. Items with no known line should render exactly as they do now. CSV rows need the same treatment so tables can follow too.

Today `TreeNode::appendHTML` opens every item with a bare `<li>`. Maps and lists start with `<li><details open><summary>`, and strings, numbers, booleans and nulls start with a plain `<li>` before `prefix()` writes the key. So the markup has nothing the preview could use to match an element to an editor line. The node already has a `line` value in scope here, which is probably filled in by the parsers. A negative value seems to mean "unknown"; whether every parser path sets it still needs a look.

I want one small lambda next to `prefix` and `rest` that writes the item's opening tag. When `line` is negative it writes plain `<li>`, so trees built without positions, like the ones made directly in tests, produce the same HTML as before. Otherwise it writes `<li data-line="N">`. Each of the six kinds then calls it. Maps and lists then append `<details open><summary>` on their own. A shared helper is better than editing six string literals, because the unknown-line rule stays in one place. Only the opening `<li>` changes; the rest of each case is left as it is.

Other things must change with it. The exact-string expectations in the JSON and YAML preview tests gain `data-line="0"` on both the root and its child, since `a: 1` and `{"a":"<"}` sit on line 0. In the YAML stream test, a lone document behind a `---` marker now reports line 1, not line 0. That test should map one to the other before comparing, which pins down that lines count from the file's start. CSV needs a row walker that reports each row's starting line, including quoted fields that span newlines and CRLF input. Each `<tr>` needs the attribute too, the header row included. A test should check those starting lines on a tricky sample.